The match preview for a colour line search is hard to read. It only lays a half-transparent green over matching pixels and leaves the rest of the picture untouched, so on a green or dark curve, or next to other strokes, you can't easily see what the search would take. The preview should make the matching pixels stand out clearly whatever the curve's colour.

Today PaintMatchPreview fills a premultiplied ARGB image with transparent. It then writes the premultiplied kTint, a green of alpha 150, into every pixel of the inside rectangle whose colour the matches predicate accepts, and draws that image scaled over the picture. Unmatched pixels show through at full strength. The green is mixed only partly into matched ones, so the contrast depends on the curve's own colour. A green or similarly saturated stroke barely changes, and the matches are lost among the strokes that do not match. I want both sides marked. Matched pixels get a stronger tint, alpha 200. Every other pixel gets a white veil of alpha 190 that washes it out toward the paper, so what the search would take stands out by contrast.

Because every pixel is now written one way or the other, the transparent fill is no longer needed and can go. Each pixel just takes one of two premultiplied colours. Both are premultiplied once, outside the loop, as before. The early return for an empty rectangle or a missing predicate stays. The tests for this part still need a look. One might check that a matched pixel comes out greenish and an unmatched one pale. The tolerance change and the test update elsewhere are separate tuning of the search itself.